The full-volume test for PosixFS mounts its own tmpfs with raw mount and umount2 calls and an ad hoc unmount guard. When the mount fails, it skips with a generic "cannot mount a tmpfs here" that hides the actual cause. I want mounting a small tmpfs in tests handled in one shared, reusable way that still skips cleanly when privileges are missing, and that says precisely why it skipped.

Right now FullVolumeIsNoSpaceAndLeavesNothing includes sys/mount.h and calls ::mount directly with "size=256k,nr_inodes=4". If that returns nonzero, it skips with a fixed message and drops errno, so a CI log cannot tell missing privileges apart from a bad option string. Cleanup comes from a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. That works, but any other test needing a tiny volume would have to copy it. So I am moving this into the shared testing helpers, next to TempDir, as a Tmpfs type in Core/Testing/Mounting.hpp. Its static mount takes a path, an options string, and a whyNot string to fill in on failure. It returns something testable that is empty on failure and unmounts when it goes out of scope, probably a std::optional or a handle. I chose an out-parameter for the reason over throwing because a test should only skip, never fail, when the environment cannot mount.

The test then reads the result, skips with whyNot if mounting failed, and otherwise proceeds unchanged. The helper's destructor has to keep the detach-style unmount so teardown succeeds even if something is still open. Its failure message should carry the errno text. The header include changes to the new helper, and the comment no longer needs to explain the skip. The assertions about NoSpace and leftover files stay the same.